A compressed chunk is currently decompressed whole into a buffer the stream owns before any of its records are read. Memory use therefore grows with the largest decompressed chunk, and a recording with a huge chunk can exhaust memory. Reading should work through a window of bounded size, however large a chunk or any single record in it is, and should stay linear in the file and its chunks' decompressed size. A decoder that runs out of memory should raise std::bad_alloc and not be reported as a fault in the file. The reader should also refuse a Message or Chunk record that comes after DataEnd.

Today MessageStream holds the current chunk's records as a span, `chunk_`, with a cursor `chunk_next_`. For a compressed chunk the ChunkExpander fills that span by expanding the whole chunk into its reusable buffer. Each inner record is then framed with read_frame, and Schema and Channel content goes to `declaration`, which parses fully materialised bytes. This is why memory tracks the decompressed chunk size: a single 64 MiB message payload means 64 MiB held at once. Keeping the buffer but capping it would not work, because records can straddle any boundary and a single payload can be larger than any cap.

I plan to replace the span and cursor with a ChunkRecords object, built around a bounded window. It provides a frame header, a `take` of a few bytes, a `skip`, a `position`, and `at_end`. For a Message inside a chunk I need only the fixed fields, min(length, kMessageFixedSize) bytes. I have to read them before skipping the payload, because the skip may refill the window and invalidate the span. Schema and Channel parsing moves into a separate declarations unit with read_schema and read_channel. These work over either a top-level RecordBytes or the chunk window, so `declaration` splits into `schema` and `channel`, each taking optional fields, where nullopt means the record is shorter than its fields. Framing needs read_frame_header and kFrameHeaderSize so a header can be read from just its first nine bytes. The data-section CRC is probably computed in one pass at DataEnd today through crc32_of. I will track it incrementally instead in `data_crc_` up to `data_crc_end_`.

I also want to set `data_ended_` at the first DataEnd. After that, a top-level Message or Chunk is refused with "Message record after DataEnd" or "Chunk record after DataEnd". Schema and Channel after DataEnd are still allowed.

Tests should build a chunk bigger than the window: messages straddling its edges, a declaration midway, and a payload, a Channel record and an unknown record each larger than the window. Both zstd and lz4 must yield the expected messages. A death test should cap the address space so the decoder's first large allocation fails, and check that std::bad_alloc escapes rather than being turned into an Error. Under AddressSanitizer that test has to be skipped.